The tag-set conversion in Mapper charges its memory budget before it builds any values. That charge assumes every integer is held inside the value itself. Values are now NaN-boxed, so an integer too wide for 48 signed bits takes its own heap block. A definition's default value or a set's key can be that wide, and the charge misses the block. Then the budget undercounts. The charge should cover the worst case so the limit still holds.

Today tag_sets_value prices every set and definition up front. Each set costs kSet and each definition costs kDef. Both count the Value slots, the ValueList and string objects, and 16 bytes of heap overhead for each block; kDef also counts the byte string. That was exact when a Value kept any int64 in place. The value layout is moving to one NaN-boxed word, and only integers from kInlineIntMin to kInlineIntMax stay in place. Anything wider gets a new std::int64_t on the heap. In this mapping, a definition's default value and a set's key are the integers that could be that wide. That is one possible extra block in each definition and one in each set.

I'd rather not check each actual integer against the range. The charge happens before construction, and a flat worst-case term keeps that simple. So I add a constant of sizeof(int64_t) plus the heap block to both kDef and kSet. I'll update the comment to explain why. Overcharging a little for small keys is fine. A test should check that tag sets with keys or defaults of INT64_MAX or INT64_MIN still fit, and that an exact-limit budget now refuses where it used to pass. property_cost probably needs the same treatment, and the budget tests suggest it already has it.